The ini-file header and its neighbours in the runtime and platform code don't match the project's formatting conventions. Some declarations wrap where they would fit on one line, trailing comments have one space before them instead of two, and namespace-closing comments are spaced differently. The headers should be brought into line with the project style so they read consistently and formatting churn stops showing up in unrelated edits.

The ini-file header declares ReadString across two lines even though the one-line form fits the column limit. The trailing "1"/"0" comment on WriteBool, and the comment closing namespace cb::rtl, each have a single space before the slashes. The sibling sources I'm touching do the same things and more. They open function braces on their own line, put short if-bodies on separate lines, write brace initialisers with a space before the brace, and sort <algorithm> after <cstdlib>. This is purely a formatter-conformance pass: two spaces before trailing comments, joined declarations, attached braces, sorted includes.

Nothing semantic changes. Signatures, default arguments and the documented behaviour in the comments, such as hex wrapping and decimals out of int range returning Default, stay exactly as they are. So no behavioural test is needed. The check is that the project still builds and the existing ini tests still pass. I should also confirm that running the formatter over these files is now a no-op, and probably sweep the remaining headers the same way.